The desk cannot log out. Once someone logs in, the only way to switch account, or to change the login dialog's language, is to quit and start the program again. The wanted behaviour is that logging out from the desk closes it and brings the login dialog back, and a new login opens a fresh desk. Cancelling the login or closing the desk still ends the program. Separately, when the server logs the account out during a headless screenshot run, the run should report that clearly and exit with a distinct status, not just time out or save a stale picture.

Right now the interactive path in VantrelMain makes one TfrmLoginX. It prefills it from the command-line options, wipes the password, shows it, and builds a TfrmExplorer only if the login succeeds. Then it maximizes the desk and returns app.exec(). There is exactly one login per process. Before that, InstallMessageBoxHooks is called with no arguments, so the hooks cannot reach the controller's Resources. The login dialog's language can change, so the message boxes probably need those strings to follow the current language.

To support logging out, I wrap the login and desk in a loop. The explorer gets a Logout action on the File menu and emits LogoutRequested. I connect that signal to QCoreApplication::exit(0), so app.exec() returns without closing the whole application. After exec I ask explorer->LoggedOut(). If it is false, the desk was closed normally and I return the status. If it is true, I destroy the explorer, call dm.Logout() to drop the session, and go round again. A second process or a separate window manager would be heavier, and it would lose the warmed-up fonts and the controller already in memory.

Some edge cases follow from running the loop more than once. The prefill from options.user and the clearing of the password should only happen on the first pass. The password buffer is wiped after that pass, and a logged-out user should not get the old credentials pushed back in. StartIdleWork and StopIdleWork belong to start-up warm-up, so they also run only on the first pass. WaitForFonts stays on every pass, because it is probably cheap once the fonts are ready. The explorer is reset before dm.Logout() so that no window is still bound to the facade's notifications while the session is torn down.

The screenshot path has its own problem. If the server sends the log-out notice (108) while runScreenshot is waiting, the explorer ends up Terminating(). The run then either times out with a misleading message or grabs a dead desk. I check Terminating() after each nested loop.exec(): once after the wait for the desk to become current, and once after the final settle. If it is set, I print that the server logged the account out because the account logged in elsewhere, and I return TfrmExplorer::kServerLogoutExitCode (4). Scripts can then tell this case apart from the timeout and write failures, which return their own codes.

Tests should cover these behaviours:
- Logging out and then logging in as another account gives a working desk tied to the new account, with ticks arriving.
- Cancelling the second login ends the loop.
- A screenshot run that receives the server's log-out exits with status 4 and saves no image.